The time-switch table (the grid of switching entries with number, kind, state, weekday, time and note columns) gives no hover feedback that matches the rest of the program. The mouse pointer should show what is clickable: the program's own arrow over the number column, a pointing hand over the kind and state cells of real entries, over the "New" row and over each weekday box, and a plain arrow elsewhere. The hovered "New" row should be highlighted. The drop-down list should change an entry only when the user picks an item, and clicking another field should close it. Screenshots should also capture the whole main window.

The table tab draws its rows and opens a combo box for the kind and state columns. I want to pin down two things in a test: how the pointer and the "New" row react to hovering, and when the combo actually writes back. I want the test to drive real mouse moves over the view and then read the view's cursor. That keeps the check on the visible result rather than on some internal helper, so it holds however the cursor logic ends up being organised.

For the cursor, the rules I want are specific. The number column uses the program-wide arrow, which I compare with ProgramCursor(CrHArrow). I pull that in from the drawing cursors header because this cursor is not a Qt standard shape. A pointing hand appears over the kind cell of the "New" row, over the state cell of the first entry, and inside a weekday box. A plain arrow appears over the gap between two weekday boxes, over the note column, and over the state cell of row 2, which the test labels "a cycle's state". Row 2 holds the second entry, whose state is set to 0. Hovering the gap means placing the pointer at a given offset inside the cell. So the helper takes an optional point relative to the cell's top-left and uses the centre when none is given. The gap offset of 3 + 13 + 4 comes from the box layout, and I have to check it against the drawing code.

Hovering the "New" row has to set the MausNeueZeile flag to 1 and paint a light blue highlight, C6 D3 EF, in the time cell of row 3. Moving away has to reset the flag to 0 and turn the cell back to white. The flag is a global, which is probably why the editing header is needed. The same header probably provides AktEingabe, which I expect to be 3 while the state list is open.

The combo part guards against a subtle bug. Changing the current index in code, as keyboard navigation or the tab's own setup would, must not touch the entry's Zu value. Only an explicit choice, through the Choose helper, may commit. If the tab currently listens to a plain index-change signal, that needs to move to a signal that only fires when the user activates an item. I also check that clicking the hour part of the time cell closes a list that was opened from the kind column. The list must not stay open over an unrelated field.

Because hover state lives in globals, the test must process pending events after each move so the cursor and repaint settle before I read them. Reading the pixel from the time cell rather than the kind cell avoids any clash with the combo or other decoration. I also add a grab of MainForm to the screenshot loop, saved with a "main_" prefix. The tab's look then shows in context with the main window's chrome.

Other code will need to change to make this pass. The table's mouse-move handling has to pick the cursor per column and per row, the highlight for the "New" row has to be painted, and the combo has to commit on activation and close when a different cell is clicked. Exactly where each piece lives still needs a look once I am in the table source.